The UI tests keep writing their own "poll until something happens or time runs out" loops. The child-process exit wait, the screenshot check in the folder-preview test, window lookups and the desktop-opener argument wait each carry their own deadline arithmetic, sleep length and off-by-one choices. The tests also read files and decode screenshots by hand, even though the project already has ways to do both. I want one shared, documented way for tests to wait on a condition with a timeout, and these tests should use the project's own file reading and image decoding. The tests should get shorter and behave the same way everywhere.

In this test file, `exitCode` runs its own loop. It computes an `until` time, calls `waitpid` with `WNOHANG` every 20 ms, and gives up once `now() > until`. `errors()` reads the stderr capture through `fopen`/`fread` into a 256-byte buffer. The preview test in `OpensAFolderThroughTheChooserAndPreviewsTheClickedRow` runs a do-while that sleeps 300 ms first, takes a screenshot, slurps it through `ifstream` and `istreambuf_iterator`, decodes it with `decodePng`, samples three pixels, and keeps going until all three match or 10 seconds pass. The XServer helpers (`findWindowByTitle`, `waitWindowGone`) and the desktop-opener test each have yet another variant. The problem is not a single bug. It is that every loop picks its own comparison and its own ordering of sleep and check.

I'm adding one helper next to `ensureXServer` in the XServer test helpers: `waitUntil(timeout, done, interval)`, with a 100 ms default interval. It always asks `done` at least once, stops as soon as it says yes, stops once `now() >= deadline`, and returns the last answer. That is the contract the window lookups already follow, so they collapse into short calls to it with no change in behaviour. The desktop-opener test's 500 × 10 ms loop becomes a 5-second wait at a 10 ms interval.

In this file, `exitCode` keeps its 20 ms interval. The lambda reaps the child if possible and reports done when `m_exitCode` is set or `m_pid <= 0`. That preserves the old early exit for a process that never started. The deadline comparison moves from `>` to `>=`. At these timeouts that difference doesn't matter, and it's the price of having one rule. `errors()` switches to `files::readWholeFile` and builds a string from the bytes, falling back to an empty string as before when the file can't be opened. That needs `files/AtomicFile.h`.

The screenshot loop needs the most care. `ASSERT_TRUE` can't stay inside the predicate: it expands to a `return;` from a function that must return `bool`, so it won't compile there. It also couldn't abort the test from inside the predicate. Instead, the lambda records a `screenProblem` string ("no screenshot" or the decode error) and returns true to stop waiting. After the wait, `ASSERT_EQ(screenProblem, "")` fails with that text. The existing `EXPECT_TRUE` lines on `seen` still name which corner failed. One ordering change is deliberate: the first screenshot is now taken immediately instead of after 300 ms. The loop retries anyway, so an early unpainted frame only costs one more round.

Decoding moves to `imaging::readImageFile`, which reads the file and decodes it in one step, so the `PngCodec.h`, `<fstream>` and `<iterator>` includes go and `imaging/Decode.h` comes in. I still need to confirm that `readImageFile` recognises the PNG the screenshot tool writes and that its error type streams into a string the way `screen.error()` did. Separately, the flush after a message box moves from `runMessageDialog` into `FltkWindow::messageBox`, alongside the colour chooser's flush. That way an answered dialog leaves the screen before long work starts, which matters for screenshot checks like this one.

For tests, the refactored suites should pass unchanged. If `waitUntil` gets its own check, it should pin down three things: a predicate that is true at once is asked exactly once, even with a zero timeout; a predicate that never succeeds returns false after roughly the timeout; and the result is the predicate's last answer rather than a fresh call.